Where the compiler compares a name against a fixed word such as "RN", "PMESS" or "O_PMESS", each comparison against a plain literal may measure the literal's length at run time. These tests run repeatedly while names are entered and looked up. Comparing against words of known length should be the norm across these files, with no change in behaviour.

In PREDEF, the loop over PREDEFNAMES takes each entry's name as a std::string_view. It compares that view with "RN" to set NSUB to 1, and with "PMESS" or "O_PMESS" to set the new entry's TYPTYP to "POINTER". Each of these compares a view against a const char*, so the literal has its length measured before the compare. Other files make the same kind of check against std::string members such as IDENT, TYPTYP and TIPO. I want every one to compare against a string_view literal, so the length is fixed at compile time and the compare can reject on length first.

The smallest fix is to bring std::string_view_literals into scope after the includes and add the sv suffix to each literal. I could hoist the words into named constants instead, but the suffix keeps each test readable where it is used. I will not touch the assignment of "POINTER" to TYPTYP. That is a store into a member, not a comparison. The other files get the same using-directive and suffixes. A test should check that the predefined names still give RN a NSUB of 1, and PMESS and O_PMESS a TYPTYP of POINTER.